The camera timeline keeps its frame-to-frame state in a global and draws through GL itself, so this session code can only probe the scripted view with a separate state object. That state now belongs to the app's show, and the timeline hands back a frame instead of drawing. The probe should follow that, and the scene size report should also give the number of spark points actually sent, not only the multiplied total.

Today scriptedView builds a throwaway App, makes its own local TimelineState with cameraShake set to 0, advances the clock with setShowTime and calls evaluateTimeline with both. It then reads greetsPanelOn from that local state. With the timeline state moved into the app's show and evaluateTimeline taking only the app and a timeline, that separate object goes away. I will read and write everything through probe.show and call playCameraTimeline, which now just returns the demo script's frame and no longer touches GL. The new show struct has no default member values, so the probe's show has to be started explicitly before I zero cameraShake. Otherwise the first frame would not match what a fresh show does. Shake offsets still draw a random number even with shake 0. Because the generator now lives in the probe's show, probing probably no longer disturbs the live show's sequence. The gap test stays the same: the view counts only when the panel is off and eye and target differ. The include also moves to the state directory.

For sceneSize, sparkPoints multiplies spark meshes by all meshes. The count that goes out is one set of kSparkCorners per spark mesh, and none when there are no meshes. Tests should pin the zero-mesh case and scriptedView's false result in a gap.